When another program has switched the call database to a write-ahead log, its newest committed calls may sit only in the log and not yet in the file. A backup must still hold every committed call, so restoring it brings back all of them, and a test should guard this.

The backup copy is about to get a faster path. It will copy the database file's bytes a step at a time under the engine's read lock, start that copy again when a writer commits between steps, and fall back to copyPages only once kByteCopies such copies have been started again. That shortcut is only correct when the file alone is the whole database. If a write-ahead log sits beside it, the file lacks the calls still in the log, and copying its bytes would silently lose them. copyBytes has to refuse in that case. It asks PRAGMA journal_mode through the backup's own connection and answers false for wal, which sends the copy through the engine's pages instead.

The test pins this down. It opens a second sqlite3 connection on m_db and registers the engine functions. It switches to WAL, turns off auto-checkpointing so the row cannot reach the file, and inserts "logged call". While that writer is still open, it runs Backups::backupTo. Then it closes the writer, restores with --restore, and expects titlesIn to give "kept call,logged call". It is skipped on the server, since it concerns the local file only.